Cancelling a copy to a slow device takes far too long to take effect. The copy writes behind itself and lets a fixed, large amount of data be in flight to the device. Once that data is queued it cannot be called back, and closing the cancelled file waits until it is all written, so on a slow USB stick the program hangs for many seconds after the user presses cancel. Fast devices that want deep queues must keep their throughput. A cancel, though, should answer within about a second whatever the device's speed.

Right now `TWriteBehind::Written` starts writeback whenever a fixed `Step` of 8 MiB has been copied past `started_`. When more than `InFlight` (which is `WriteBehindAbove`) is outstanding, it makes one `sync_file_range` call with wait-before, write and wait-after, covering everything from `finished_` up to `started_ - InFlight`. So the amount in flight is constant and large. A single wait can also cover a big range, and the cancel flag is not checked during it. On top of that, any data already queued has to drain when the cancelled file is closed. At 5 MB/s that adds up to many seconds of apparent hang.

A smaller fixed constant won't fix this. The existing comment already notes that 4 MiB in 16 took a loop device four times as long as 8 in 64, so a cap small enough for a stick starves fast devices. How much should be in flight depends on the device, and the waits themselves are the measurement. I'll start small, with `MinInFlight` at 4 MiB and a 1 MiB step. Each wait gets timed. If a step was already on the disk, meaning the wait took under 0.02 s, I double the in-flight budget up to `MaxInFlight` (still `WriteBehindAbove`). If it did wait, I compute the pace in bytes per second from that wait and set the budget to roughly `MaxLag` (500 ms) of that pace, clamped between min and max. The step follows the budget at one eighth of it, but never below 1 MiB, so the queue stays deep relative to the budget.

The wait loop also changes. Instead of one big blocking call, I wait one step at a time, at most `step_` bytes or whatever exceeds the budget if that is less. Before each step I check `Cancelled(options)`. So a cancel stops the waiting within about one step's write, and what remains in flight is bounded by roughly half a second of the device's pace. That keeps the final close short too. To do this, `Written` needs the options, so `TProgress::Chunk` passes `Options` through. Then `Chunk` reports progress and returns `ECANCELED` as before. `std::min` and `std::clamp` need `<algorithm>`.

Edge cases. The first time there is a backlog, the budget is only 4 MiB, so a fast device takes a few doublings to ramp up. That costs little. When a wait finishes under the threshold on a fast device but later ones are slow, the next slow measurement pulls the budget back. The clamp stops a single very slow or very fast sample from pushing it below 4 MiB or above the maximum. The length passed to `sync_file_range` is always positive, because the loop only runs while `started_ - finished_ > inFlight_`. Once cancelled, the loop simply stops, and the later flush or fsync still reports failures as before. Shrinking `inFlight_` can make the loop run several steps in one call, which is intended: the backlog drains down to the new budget, with a cancel check before each step.

I should also check that nothing else uses the old `Step` or `InFlight` constants. Their names go away and `MaxInFlight`, `MinInFlight` and `MaxLag` take their place. The header comment needs rewriting to explain the trade-off.

A test should check three things. On a throttled target, such as a slow loop device or a rate-limited block device, cancelling mid-copy should return and close within about a second rather than after the whole budget drains. On a fast device, throughput should stay close to the old 8-in-64 behaviour. And the copied prefix should be intact up to the point of cancel, with no write errors hidden by the step-wise waiting.